The font tests and the text-rendering tests each define their own small owner for a font made by Font::tryCreate, and the two copies have already drifted apart. The font-test one can only wrap a raw pointer, has no constructor taking the test-font bytes, and can be copied by accident, which would free the font twice. Every font test also has to spell out the bytes' data and size by hand. There should be one owner for test fonts, shared by both test files, that can be built straight from the generated bytes and cannot be copied.

Right now the font tests define a FontHolder in an anonymous namespace. It is an aggregate with a single Font* member, a destructor that calls plugkit::core::destroyFree, and an operator-> for convenience. Each test builds it with brace initialisation around Font::tryCreate(bytes.data(), bytes.size()). The text-rendering tests keep a separate FontHolder. That one has explicit constructors for both a raw pointer and testfont::Bytes, but no operator->. Neither copy deletes its copy operations. Nothing stops a stray copy from calling destroyFree twice on the same pointer.

The real problem is duplication next to a helper that already exists. The testfont builder header is the natural place for this helper, because every user already includes it to get Bytes and build(). I'm moving a single FontHolder into namespace testfont in that header and having it include AlignedAlloc.h and Font.h so it compiles on its own. It gets the union of both versions: a constructor from Font*, a constructor from Bytes, and operator->. Copy construction and copy assignment are deleted. Both constructors are explicit, so a Font* or a byte vector never turns into an owner by accident.

In the font tests, the local struct becomes `using testfont::FontHolder`. Every construction site changes to `FontHolder f(bytes)`. This matters because the struct is no longer an aggregate: the old brace form with a pointer would still compile through the Font* constructor, but the byte form is shorter and reads better. The check that a format-2 cmap in use is refused currently compares a temporary's font member against nullptr. That still works, and the temporary's destructor runs destroyFree on a null pointer, the same as it does today. I should confirm destroyFree accepts null, which it probably does given that existing code.

The text-rendering tests switch to the shared holder in the same way. Their Vera fixture still passes a raw pointer from tryCreate on the embedded resource, so the Font* constructor has to remain. Other users of the builder header may now pick up the Font.h and AlignedAlloc.h includes. That should be harmless, but it is worth a quick build of every test target to catch any name clash with a local FontHolder somewhere else.

There is no new behaviour to test here. The existing assertions cover it: layout and measurement through operator->, refusal giving a null font, and unused cmaps loading. They should all pass unchanged. The deleted copy operations are checked at compile time, so nothing needs a runtime test for them.